The shared process state and the command handlers still depend on the concrete frame and file-manager window classes. The state header sits with the frame, stores raw file-manager pointers, and relies on callbacks that the frame wires up when it is created. The menu commands need the real frame object. Because of this, the lower layers cannot be built or tested without the top-level windows. I want the state layer and the commands to reach the frame and file managers only through abstract interfaces, so that window tests can supply fakes, and behaviour stays unchanged for users.

Today fMDIApp implements IFrame. That interface exposes ActiveFM() returning an fFM*, so anything that includes the state header is coupled to the file-manager class. Creating and destroying file managers goes through std::function hooks on AppState, which the frame installs by calling ConnectFileManagerHooks() in Create(). The main menu dispatches with DispatchMainMenuClick(*this, index) on the concrete frame. Several members that commands rely on are plain public methods of fMDIApp: Exit(), ApplyTabAppearance() and SetMemoryTimer(). ProgramFolder() is also declared in this header.

I plan to move the state header out of frame/ into slots/ and drop fFM from IFrame entirely. In place of ActiveFM I add CreateFileManagerWindow(slot), which returns an HWND or nullptr. A virtual method is explicit and cannot be left unwired, so the frame no longer needs to connect hooks during Create(). The command layer gets its own interface that extends IFrame and adds Exit, ApplyTabAppearance, SetMemoryTimer and ShowAbout. fMDIApp then inherits only that interface, and menu clicks dispatch by item key instead of by index on the concrete class. IsMinimized becomes Minimised to match the interface. IFrame also gains OpenAddressBar, which the frame implements as a no-op for now. ProgramFolder moves to a base program header, and the frame's private ToColorRef gives way to a shared ResolveColour.

The .cpp has to follow. It drops the ConnectFileManagerHooks call and the local ProgramFolder/ToColorRef definitions, includes the new headers, and uses ShowStatus for the "~" status caption. The fake frame in the window tests must implement CreateFileManagerWindow and OpenAddressBar and rename its minimised check. It can keep its own non-virtual ActiveFM helper for its own use. Every other includer of the old AppState path needs updating too. I still need to look at how the commands find the active file manager now that IFrame no longer offers one.

An important edge case is CreateFileManagerWindow when the window cannot be made: callers must still handle nullptr and leave the reserved LoadingSlot consistent. Tests should pin down three things. Creating a file manager through the fake frame returns its window. Dispatching a key such as the exit key reaches the interface method rather than a concrete frame. The status caption still carries the leading "~".